Adding, changing or deleting a share writes the share mirror directly, with nothing marking the mirror as out of step with the files while the write is under way. If the change is interrupted, the mirror and the files can disagree and nothing notices. Share changes should be made and finished the same way user and group changes now are. Deleting a share that does not exist should still fail with the plain "not found" error and should leave no change started.

Today `store` validates the record, packs it and goes straight to `TAVOBDbSet` on the mirror. `TAVOShareDBSet` returns whatever `store` returns, and `share_db_delete` returns the bare result of `TAVOBDbDelete`. The user and group code now opens a `tavo::bdb::Edit` on the database set and finishes with it, replacing the older `stamp_forget` bookkeeping. The share path never opens one, so an interrupted share write leaves no trace behind.

I'll give `store` an optional `bdb::Edit *`. It calls `begin()` only after key building, validation and packing have succeeded, just before the first mirror write, so input that is rejected never starts an edit. A caller that passes nullptr keeps today's behaviour. I still need to check the other callers of `store` and decide whether each one should pass its own edit. `TAVOShareDBSet` makes an `Edit` on `pdb->set`, runs `store` with it, and returns `edit.done()`. A pointer rather than a reference keeps the existing call sites valid.

For delete, I first run `share_db_check_exists`. A missing share returns -1 before any edit begins. When the check fails with `ERR_SHARE_NOT_FOUND`, I remap it to `ERR_NOT_FOUND`, which is probably what callers used to see from the mirror delete. Any other failure from the check is passed through unchanged. After that I begin the edit, delete, and return `done()`.

Tests should pin down the following:
- Set and delete succeed and finish their edit.
- Deleting an unknown share returns -1 with `ERR_NOT_FOUND` and starts no edit.
- A record rejected by validation or packing leaves the mirror untouched.